The business charts (经营图表) are slow on a large ledger. To draw the monthly sales and profit and the top-ten goods by gross profit, they fetch every gross-profit ledger row in the date range, with every column, and add them up one by one in the application. A year of a busy shop means a long wait and a lot of memory. The charts should come back quickly over long ranges. Their sales, profit, month and goods figures must still agree to the cent with the gross-profit window under the same filter.

Right now businessCharts runs ledgerRows(LedgerRows::Xsmltj, filter). That query is "select *" plus the derived sl, zje, glcbj and xslr columns, ordered by id desc. It then walks the whole Recordset three times. rowsTotals gives the headline sales and profit. byMonth keys a std::map on the first seven characters of gl_kdrq. topGoods uses a QHash from g_sn to an index and keeps the first name it meets, which is the latest one because rows arrive newest first. Every row crosses from the engine into the program just to be summed. That is the cost on a large ledger.

The fix is to let the engine do the grouping. I don't want a separate hand-written aggregate query, because it would repeat the date, key, partner, department and class-filter logic in ledgerRows, and sooner or later the charts would stop matching the window. So I'll split ledgerRows in two. ledgerRowsStatement builds the SQL and parameters without an order, and ledgerRows runs that statement with "order by id desc" added. The charts then wrap the same statement as a subquery and use "group by" on a key with sum(zje) and sum(xslr). The header comment on the stats struct should then say the summing happens in the engine. While I'm in ledgerRows, I'll replace "select *" with the columns the windows actually use, and list them in the header comment.

A small helper, grossProfitBy, takes the key expression and any extra select columns. byMonth groups on left(gl_kdrq,7) and fills its map from the rows; the padding code after it stays as it is. topGoods groups on g_sn with max(g_name) as the name, then keeps the existing stable_sort on profit with ties broken by sn. The headline sales and profit become the sum over c.months. That holds as long as any months byMonth pads in contribute zero, which I believe they do but should check. Once this is done, the QHash include and the rowsTotals call in this file are no longer needed.

There are some edge cases. max(g_name) is not the latest name. If a goods was renamed within the range, the chart may show the older spelling, so I need to decide whether that is acceptable or whether the latest name has to be fetched separately. left(gl_kdrq,7) only matches the old toString().left(7) if gl_kdrq is stored or cast as "yyyy-MM-…" text, and I need to confirm that for this engine. When a group sums nothing, the result may be null, so I need to check that number() reads null as 0. The empty-months branch still returns early, so an empty range should behave as before. Summing doubles in the engine instead of in the program may change the last bit, but these are money values summed the same way, so cent-level agreement should hold. Still, that is worth testing, not assuming.

I'll also check other callers of ledgerRows. Anything that used a column outside the new list through "select *" will break. The gross-profit window and its preview probably use only what is listed, but I should grep for field names to be sure.

A test should load a ledger with several months, several goods, a rename, partner, department and class filters, and matching amounts. It should check that the chart's sales and profit equal the window's footer totals for the same filter. It should also check that the month keys and values match per-row sums, and that the top-goods order and the tie-break by sn match what the previous code produced. Finally, it should confirm that ledgerRows still returns the rows newest first, with sl, zje, glcbj and xslr present.